Rendering a block preview currently runs on the event loop. For galleries and other picture blocks, the pictures may first need their variants produced, which can be slow, and meanwhile every other call from the page waits. Previews should be rendered in the background so the rest of the app stays responsive. They should still answer in the order they were requested, and a failure should reach the caller as that call's error.

Today render_block_html takes the project lock only long enough to read the open folder and, for galleries, the document's site_title and projects. It then calls render::render_block_html synchronously and returns the Json, all on the loop thread. The lock is already released before rendering, so lock contention is not the issue. The issue is that rendering may have to make picture variants first, and the loop sits blocked through that. The register code already has add_deferred with a Respond callback, which pick_image uses. I'll switch this operation to that form and post the render onto a background queue. DialogTask is the other off-loop helper nearby, but it is shaped around the pickers. So I'm adding a BackgroundQueue member to Application, with a reference in Services as `previews`. Being a single queue, it probably runs tasks one after another, which keeps the answers in request order. That needs confirming against its implementation.

The lambda must own its inputs, so I copy the block data and id, and move the document and root in. Nothing may point back into Args, which dies when the handler returns. The renderer turns its own failures into error markup. Anything it still throws, such as bad_alloc, is caught with catch (...) and passed to respond.fail with std::current_exception, which needs <exception>. Tests should pin down that two quick previews come back in order, and that a thrown error reaches the caller as a failure rather than ending the worker thread.